Exporting a workbook to text gets very slow and uses far too much memory when many cells show the same long shared string. Two cases hit this: an .xls string with tens of thousands of formatting runs, and an .xlsx string a million characters long. It is worse when the cell's number format writes little or none of the text. Every cell seems to pay for a full copy of the string and its runs. It also seems to pay for re-reading a very long format text that thousands of cell formats share. Each cell should cost about what it actually writes, so such files export within normal time and memory.

Today `WriteCell` asks the workbook for `GetCellValueIndexed`, which builds a `TCellValue` for the cell. For a shared or inline string, that value holds its own copy of the characters, plus the formatting runs as far as I can tell. Sixty thousand cells pointing at one string with 65,535 runs therefore copy that string sixty thousand times, even when the format then hides it entirely. `FormatOf` has a similar cost. It caches the prepared format per cell format (xf), but each new xf calls `GetFormatString` and `Prepare` afresh. A workbook with tens of thousands of xfs all using one format thousands of characters long reads and prepares that text over and over.

For the text, I'll add `GetCellTextIndexed` to `TExcelFile`. It returns a `UStringView` of the kept characters and the xf. By default it returns false with xf -1, so other workbooks keep the old path. `TXlsFile` overrides it through a new `TCellList::GetTextView`. A text's layout depends only on the format, not on which text it is. So I ask `FFormatter.PlainText` for the layout using a fixed empty text value held as a member, then call `WriteLaidOut` on the view with its real length. This leaves the normal budget and writing path in charge. If `PlainText` declines, I fall back to `GetCellValueIndexed` unchanged. A negative xf maps to format 0, as the existing code does.

For the formats, I'll expose `GetFormatIndex(xf)` and share prepared formats in a map keyed by number-format index. A per-xf slot then just points at the shared entry. An index of -1, meaning an xf the workbook lacks or a workbook that gives no index, still prepares from the format text as before. I'm keying on the index rather than hashing the format text because the point is to avoid reading that text at all.

Separately, error messages that quote file text should cut long text without copying it whole. `BoundedArgs` now builds the bounded list piece by piece, and `QuotedArg` takes a view. Tests should be benchmarks with memory and time aims: .xls with 65,535 runs over 60,000 cells, using both a hiding format and "@", and the large .xlsx string. Output text must match the old path, which checks that the view and the shared layout give identical fields.